The backup code keeps its own hard-coded list of the program's data files (Dowsing.dll and diary.dll) and the tables each must contain. The copy-to-server code does the same, and so does the test server. Every new tool or table means editing several places, and they can drift apart. Backup and restore should recognise exactly the files the tools themselves describe, so they stay in step automatically.

Today DataFiles() returns a reference to a function-local static list that names Dowsing.dll with Details, and diary.dll with tblspell, tblincense, tblrecipes and tblrituals. readMarker filters the noted files against that list so only the program's own files are looked for. The server copy code repeats the same names, and adds column lists and schema paths on top. The tools are now meant to describe their data through a DataCatalog as they load, as DowsingStore::DescribeData suggests. So I'll build DataFiles from DataCatalog::Files(), taking each file's name and the names of its tables as the required tables.

A cached static would be wrong, because the catalog is filled at load time and a static could freeze an empty or partial list. So DataFiles now returns by value, and the header declaration and its comment change to match. That has a knock-on in readMarker. The lambda used to call DataFiles() twice for cbegin and cend, which with a value return would give iterators into two different temporaries. So I take one local copy and capture it by reference. A test should register the catalog, then check that DataFiles lists both files with their tables, and that a marker naming a file outside the catalog gets filtered out.